Saving a book over another one, or starting a new empty book in place of one, is done in separate steps. If the program is killed or a step fails partway through, the target can end up with one book's database beside another book's settings, index or attachments. Starting an empty book also leaves the old book's attachments folder behind. The program's own working files (the record clipboard, print file, note pages, and any book's swap file) can also be picked as the target. A replacement should leave either the old book or the new one, never a mixture, and those working files should never be treated as books.

Today a replacement is put together by the caller from separate steps. `copyDatabaseFile` copies the database. `copySettingsFile` and `copyIndexFile` each copy their companion, or remove the target's own copy when `dropStale` is set and the source has none. `copyAttachmentsFolder` either replaces the target folder as a whole or merges into it, depending on `replace`. Each step is whole in itself, but the sequence is not. A kill between the database copy and the attachments step leaves the new records next to the old book's pictures and sounds. `createEmptyBook` writes an empty database first and only then removes settings and index. It never touches the attachments folder, so a fresh book inherits the old one's attachments.

The fix is to order the work so that every new file already exists in full before anything of the old book is touched. `replaceBook` stages copies of the database, the attachments folder, and the settings and index when the source has them, each under a temporary name beside its place. If any staging fails, it discards what was staged and rethrows, and the target has not changed. Then a shared helper removes the old attachments folder, settings and index, and moves each staged file into its place, starting with the database. A kill after the companions are gone but before the database is moved still leaves the old records. After that, it leaves the new database with whatever new companions have arrived. It never leaves old companions next to new records. `createEmptyBook` uses the same helper with a staged empty database, so it now also drops the old attachments.

I considered keeping the `dropStale` and `replace` flags and only reordering calls in the callers. That spreads the ordering rule across several places and still writes the database before the companions exist. Instead, the step functions now serve only backups, which merge into an earlier copy, so both flags go. `copySettingsFile` and `copyIndexFile` only copy, and `copyAttachmentsFolder` always merges. Every caller that passed those flags needs a look. A caller that replaces a book should move to `replaceBook`.

This only holds if removing the old folder really fails loudly. The old `removeTree` ignored every error. The file-copy side now gets a `removeEntry` that returns an errno, and a descriptor-based `clearFolder` that removes links rather than following them, and stops rather than follow one swapped in for a subfolder. `files::removeFolder` has to throw when it cannot remove a folder, so that `putBookInPlace` stops before it moves anything. On that failure it discards the staged files that were not yet placed.

Separately, `isWorkingFile` recognises the clipboard, print and diary files in `programFolder()` by `sameName`, which compares cleaned absolute paths and also one file reached through a link. It also recognises any path ending in ".dorvane-swap", in any case. `holdsWorkingFile` checks all four paths of a book. The save-as, backup and new-book paths probably need to refuse a target for which it is true. I still need to check where those checks belong.

Tests should cover these cases. A folder removal deletes only the named tree and follows no link, whether the link is inside the tree or stands at the companion's name. When no file descriptor can be opened, removing the folder reports an error, `createEmptyBook` reports one too, and the old database and attachments stay intact. A replaced book loses all its companions or none of them. The working-file checks should match through links and the swap suffix in mixed case.